The test helper that reads key-value vector files has its own hex routines, and they are sloppy. A malformed pair such as "1g" is partly accepted, a sign or leading space slips through, and a non-hex pair fails with an unrelated exception type. Vectors should decode strictly and fail clearly, with the same rules as the other tools and tests.

Today `fromHex` rejects odd lengths with "odd hex length". Otherwise it runs `std::stoul` on each two-character substring in base 16. `stoul` stops at the first non-digit, so "1g" becomes 0x01. It also skips leading whitespace and takes a sign, so "-1" wraps to 0xFF after the cast. Only a pair with no digit at all throws, and that is a `std::invalid_argument` that does not name the text. `toHex` builds an uppercase string by hand. Several other helpers and tools carry near-copies of these loops with different rules, so I am routing them all through the shared `tv::hex::decode` and `tv::hex::encode`. I am not tightening this one copy on its own.

`fromHex` becomes one decode call. It throws `std::runtime_error` "bad hex: " plus the input when decode returns nothing, and moves the bytes out otherwise. `toHex` must keep uppercase with no separator, because the expected strings in the vector comparisons probably rely on that. So I pass `'\0'` and `Letters::upper`. I still need to check that decode accepts both letter cases. A test should pin down that "1g", odd lengths and signed pairs all throw runtime_error, and that `toHex` output stays uppercase.